When the compiler's reports cannot be written, the run still looks successful. This happens when the error file given with /FE sits on a full device, or when a listing or sign-off goes to a full or closed standard output. The exit status stays 0 and the object file is kept. Such a run should fail with a nonzero status, say why on the console or stderr, and leave no object behind.

Right now the driver calls objWrite() in _uninitialize_compiler and ignores what it returns. tavcc_main then returns the error count, or 1 if `failed`, without checking stdout. A listing sent to /dev/full is lost silently. The error-handling side is getting a check on writes and on fclose of the error file, and a failure there will raise error_count. But that can happen as late as error_uninit, probably after the object is already on disk. So I need to remember that this run wrote ofile, and record that in a flag set from objWrite()'s result. At the end of the run, if that flag is set and there are errors or `failed` is true, I remove the object with the existing _remove_old_object. A late failure then still leaves no object. The flag must go back to false after each run and in tavcc_reset, so a later run in the same process never deletes a file it did not write.

For stdout I clear errno, then call fflush and check ferror. This runs after signoff and also when quiet mode skips signoff. I capture errno before printing to stderr, and fall back to "write error" when errno is 0. A stdout failure alone sets `failed`, which returns 1. A test should run with /FE=/dev/full and with stdout as /dev/full under /W1 and /Q. It should expect exit status 1, the matching message, no prog.o, and /dev/full still a character device.